Host exposes its internal state to anyone through a public internals() accessor, which is wider than it should be. Only the services and the test-step runner need that state. The public Host interface should stop offering it, while those callers keep working.

Right now Host has a public internals() member returning HostInternals&. Step code in this file (Edit, Delete, Linked) reaches it through c.host()->internals() to call UserEdit, UserDelete and Label. Because the accessor is public, any client of Host can change project, handle and journal state behind its back. I will take internals() off the public interface and declare a free friend, InternalsOf(Host&), next to the in_ member. Keeping a member and making it private would not work, because the service and step callers are not members and would then need friendship anyway. A single free friend keeps the access grant narrow, and it lives with the other internal declarations.

This file only needs the mechanical change from c.host()->internals() to InternalsOf(*c.host()). The other callers change the same way: StepContext::Resolve, ServiceCall, the select/menu/event steps and the palette helpers. At the same call sites I will switch to the grouped fields of HostInternals, such as events.deleted, time.serviceDepth and installed.menuHandlers. Behaviour should not change, so the existing step tests should pass unchanged. The only extra check is that Host's public interface no longer compiles with internals().